In the assembled program the tutor does nothing. Its box never appears on the main window after a deal and a draw. The Tutor menu's "Show Detail..." and the Option menu's "Show Statics" open nothing. The program should wire the tutor in and put its ports back when it closes, so players get the tutor's advice and statistics on the hand just played.

At present Program builds the main window, the menu bar, the window host and the rules bridge. It leaves the tutor port to the caller, as the header comment says, and in practice nobody installs it. I'll give Program an owned tutor object, built from the main window and the display resources, so it can draw its box with the picture plates. I construct it after the window is laid out and before WindowHost installs, so the tutor is in place before the commands are. Member order matters for teardown: tutor_ sits after window_, so it is destroyed before the window and can put the previous port back while the window still exists. In start(), the text style has to be applied after Module1::Main() has set things up and before Event_Open shows the window.

Other pieces change with this. WindowHost gains Window_Detail and Window_Freq openers that call static helpers on the tutor object. Canvas7_Paint also needs to call Draw_StatStrategy. Tests should deal a known hand and draw, then check that the tutor box is drawn. They should trigger both menu items and check that the detail and statistics windows open on that hand, including the detail dialog's modal path, and check that the ports are restored once the Program is reset.